The fake CreateFileW hook builds its log line with a hand-written loop that narrows the wide file name character by character and walks the `name` parameter to its end as it goes. It should build the same text in one plain, const expression, with identical output.

Today `FakeCreateFile` starts `text` as "CreateFileW " and then loops over `name`, pushing each wide character cast to `char`. The loop also advances `name` itself, so after it the parameter points at the terminator. Nothing in the lines I'm working with reads `name` again, but I still need to check the rest of the function. Making `text` const and building it in one line makes the intent clear and stops the parameter from being consumed.

I'll take the length with `std::wcslen` and construct a `std::string` from the `[name, name + len)` range, so `<cwchar>` has to be included. The range constructor converts each `wchar_t` to `char` the same way the explicit cast did, so characters outside the `char` range still get truncated exactly as before. That makes the logged text byte-for-byte unchanged. A null `name` was already dereferenced by the old loop, so it needs no new handling. A test should check that an ordinary ASCII path still yields "CreateFileW <path>" followed by the formatted arguments.